The G-code to HPGL conversion keeps its own private way of reading a motion item: the G number and X, Y, I, J, with a missing word read as 0. The G-code to DXF conversion needs exactly the same reading. That rule should live once, with the shared NC coordinate helpers, and be tested there, so the two outputs cannot drift apart.

Today GcodeToHpgl defines a local Motion struct and fills it by calling SingleAfter for G, X, Y, I and J. Each value is the number after the first occurrence of its letter, and 0 when the letter is missing, because these coordinates are not modal. A G-code to DXF conversion is coming that reads motion items the same way. Copying those five calls again would put the rule in two places. So I am moving it into the NC coordinates header as NcMotion and ReadMotion, next to ModalAxis, and the HPGL loop will call it. ModalAxis itself does not fit here, because it carries the last value forward and these conversions must not. The DXF tests rely on that: G01X8 after G00X5Y5 ends at Y 0.

In the shared helpers' test I want to pin down several things. A full arc item must give every field, including a negative Y and a J of 0. An item with two G words must take the first one, so G90G01X5 gives 90. A missing Y must read as 0. A value beyond a float's range, such as E40, must throw Failure, as the header promises.